File look-ups on the host device report a file's creation time as 01/01/1970 when the file system claims to keep birth times but stores 0 for them. File systems written by image tools do this for every file. The shown creation time should be the change time in that case, not a date that tells the user something false.

Today HostDevice::findFile sets creationTime from stx_btime whenever STATX_BTIME is set in stx_mask, and otherwise falls back to stx_ctime. The mask only says the file system has a birth-time field. It does not say the value in it is meaningful. Images made by some tools fill that field with zero for every file, so the user sees the epoch. A birth time with both tv_sec and tv_nsec at zero should count as absent, the same as a missing mask bit. I want that choice as a small inline helper next to FillFromStatx. It can return a reference to the chosen timestamp, so findFile and any other look-up that reports creation time can share it instead of repeating the ternary. Folding the zero check into the existing ternary at the call site would leave the rule buried there, and it could not be tested without a real file system that stores zero birth times.

A data-driven test can build a statx by hand with the change time at 7. It needs three rows. With the birth time present and nonzero, it is kept. With the mask bit clear, the change time shows. With the bit set but the birth time 0, the change time shows. I should also check whether other look-up paths still choose the creation time by the old mask-only rule.